GetStatistics writes a whole CallStatistics into whatever the host passes. Once the structure grows, a host built against an older, shorter header has memory past its struct overwritten. A host built against a newer, longer one gets its extra fields clobbered. Hosts already built need to keep working as the statistics structure gains members at its end. Inputs too small to be any released structure should be refused.

Today GetStatistics passes the caller's pointer straight to EngineAccess::Read. Read resets *out to a fresh CallStatistics and fills it field by field, so it always writes sizeof(CallStatistics) bytes, whatever the host's header looked like. The header is gaining a leading `size` member, which a default-constructed value sets from the host's own sizeof. I can use it as the contract. I read the first four bytes with memcpy before touching anything else. I refuse anything smaller than the first released layout, which ended with peerJitterMs, so the floor is offsetof(CallStatistics, peerJitterMs) + sizeof(double).

I considered making Read itself size-aware. Instead I fill a local CallStatistics and copy min(callerSize, sizeof figures) bytes, minus the size word, into the caller's memory. That keeps the host's `size` unchanged. It also leaves a newer host's trailing members alone, and the copy never goes past the caller's structure. With the local filled this way, the `*out = CallStatistics{}` reset inside Read becomes unnecessary, and dropping it keeps Read from overwriting the size field it was handed. Errors from Read return before anything is copied. The header doc comment also needs the new rule, the -1 case, and a note that members only ever get added at the end.

The test should fill a buffer with a marker byte and set the size by hand. One below the floor must return -1 and touch nothing past the size word. Exactly the floor should give a correct localSsrc and no writes past it. A size 64 bytes over ours should keep that size and leave the bytes past sizeof(CallStatistics) untouched.